When calldeck serve plays an encrypted recording for a web user, the conversion worker decrypts it. Its audit record then names the account the service runs as, not the web user with their address and browser. Decryptions must be attributed to the person who asked for them.

Today WorkerProcess::Send writes only two NUL-terminated fields, source and target, to the worker's pipe. The worker reads two fields per request and converts the recording. The web user's identity never reaches it, so any decryption audit it records can only name its own user and machine. The web service already builds "who" and "where" for its own audit records through ActingFor. I want to split that into reusable Who and Where pieces, pass them through AudioConverter::Wav and Convert, and send them as two more fields. The worker then reads four fields and, when the third is non-empty, takes on an AuditActingFor for the conversion.

Each field ends with a NUL, so a NUL inside a username or User-Agent would shift every later field. I replace embedded NULs with spaces in who and where. I leave source and target as they are, since those are paths and cannot contain NUL. The new parameters of Send default to empty so other callers still work, and empty means the worker keeps its own identity. A test should play an encrypted recording over the web and check that the audit record names "web:alice", the client's address and the test browser string.